When the config file has a value Quorvix cannot use, or is not valid JSON, the Preferences window opens and shows its controls as if everything were fine. The user gets no sign that the input method is ignoring the file or falling back to Telex. The window should say at its top, before anything is edited, what is wrong and where in the file.

Right now loadValues calls config_.loadDictionary() and fills the controls from that dictionary, with defaults_ covering missing keys. Nothing in the window judges the file the way the input method does. A bad tone_style or an unknown input_method therefore looks like a normal setting. This file also has its own engineDefaults(), which builds a throwaway EngineSession only to read its defaults. I want the window's verdict to match what the input method concludes, so I will not write a second validator here. Instead I load the raw contents with loadContents, take the dictionary for the controls, and pass the contents to a ConfigSnapshot built with no session and no callback. Its problem() gives me the same reading the running input method makes, and problemTitle plus describe with config_.path() produces the message. When there is no problem, the empty string hides the label.

I drop engineDefaults and turn defaults_ into a const reference. The shared defaults probably come with the config watcher header, which still needs checking. The platform window needs a setFileProblem method and a Qt label placed above the scroll area. The status command should report the same problem. A test should cover a good file, an unreadable value, an unknown method, and broken JSON. It should pin down the exact banner text with its line and column, check the label is hidden when empty, and check it sits above methodPopup.